When the subtitle/text lines are taller than the whole video window, the video client rectangle comes out wrong: it is shifted up as a whole, so its bottom moves above the window and even ends up negative. Instead, the bottom should stay at the window's bottom and only the top should move up. The video should stay anchored to the window, and the rectangle type should be the video one used by the other geometry helpers.

Today the test expects VideoClientRect({0, 0, 400, 50}, twoLines) to give {0, -60, 400, -10}. With a 300-high window and two lines the rect becomes {0, 0, 400, 240}, so the lines take 60 pixels. In the 50-high case, taking 60 off the bottom gives -10, which is above the top of 0. The current handling then shifts both edges up, so the top lands at -60 and the height stays 50, but the rect is pulled off the window. I want only the top to move up by the line height, giving {0, -60, 400, 50}. That keeps the bottom where it is, the same way KeepTextAreaBelow extends the top upward to -60 while the bottom stays at 300.

VideoClientRect probably needs to return a TVideoRect and not a TRect, so its results compare like KeepTextAreaBelow's. Its callers need a look for that type change. The tests should pin down three cases: the hidden case, the normal case where the bottom shrinks by 60, and the overflow case, with a comment explaining the arithmetic.